Seeding the user's program folder from the shipped files copies the lock file that database saves take turns through. One can be left in the build folder by a run from there. Replacing the user's lock splits running copies of the program: those waiting on the old file no longer wait for the ones using the new one. A lock file must never be shipped or overwritten.

Today `shippedFiles` collects every regular file in the shipped folder that lacks the owner-exec bit. Anything a run leaves in the build folder then counts as shipped. Saves lock a file beside the database that is made on demand and never removed. If seeding puts a fresh copy in its place, a copy of the program blocked on the old one ends up holding a lock on a name no longer in the folder, so it stops waiting for copies that open the new file. I want the lock file to have one fixed name, `DATABASE.UFC.lock`, kept as a constant beside the other program-file names. `lockFileOf` then returns that name in the file's folder, and `shippedFiles` skips it by name. Filtering on a generic ".lock" suffix would be broader than needed, and I can't stop runs from the build folder from making the file.

The test should put a non-empty lock in the shipped folder and an empty one in the user's folder, seed, and check the user's stays empty. The test's other expectations for seeding should hold as before.